The command name and the resolved scope still travel through the installer as raw strings. The elevation gate decides whether a run needs privilege by comparing `Options::Command` against "install" and "cleanup", and the resolved scope against a "system" text constant. Profile and scope are already parsed into typed words. A typo in any of these literals compiles without complaint and quietly changes whether elevation happens. I want the command and the resolved scope to be typed values end to end, so the compiler catches mismatches. The command line, error codes and receipts a user sees must stay the same.

Right now `Options::Command` is a `std::string`. The parser checks it against a local array of five command names and fails with "COMMAND_INVALID" when there is no match. `elevationNeeded` then compares that string to "install" and "cleanup", and compares a `std::string_view resolvedScope` to `scopeSystem`. In `run`, the resolved scope comes from the typed `Scope` word: it is turned back into text with `termText`, and the fallback overwrites it with `scopeUser`. So a typed value goes to text and then gets string-compared again. The gate tests pass strings too. Their `options` helper moves a raw command string into `Options`, and `resolved` rebuilds "system" or the scope's text.

The cause is that the two concepts the gate reasons about have no type of their own at the gate boundary. I could keep the strings and add more named constants, but that still lets any string through. The code already offers a better pattern. `Word<Scope>::parse` and `Word<Profile>` carry an enum value plus its text and parse unknown input to an `unknown` member. I'll give commands the same shape with a `Command` enum and `Word<Command>`. I'll also make `decideElevation` and `elevationGate` take a plain `Scope`, since by that point the scope is always resolved to system or user, never automatic. The parser then checks `Command::unknown` instead of searching an array.

Edge cases. An unknown command must still fail with the same code text, so that string now lives in a shared codes header along with the other parse error codes, and the inline literals go away. Options returned after a refused parse still expose the command, and the refused-command-line test compares its text. That test now reads `Command.text()`, so the word has to keep the original text even when it parses as unknown. Receipts also carry a command: `Receipt::Command` becomes the typed value, and I still need to confirm how receipts serialise it so the JSON output does not change. `newPlatformStore` and `execute` take the scope and command, so their signatures need a look and probably need updating. The `systemBackendUnavailable` and elevation reason constants move into the shared codes header instead of staying local.

Other changes follow from this. The header comment on `elevationGate` should describe the scope as system or user rather than as strings. The gate header includes the codes header in place of its own constants. In `run`, `scope` becomes a `Scope` assigned `Scope::system` or `Scope::user`. The parse-options test helper builds its command with `Word<Command>::parse`.

For tests, the gate tests keep their behaviour and just pass `Scope::system`. No-elevate refuses at system scope and falls back at auto with "elevation_disabled_by_user". Root passes through with no elevation. A completed child's receipt comes back with `Command::install` intact. Fallback happens only for the three allowed reasons and only from auto. The test helpers parse command and scope from `string_view`, and `resolved` returns a `Scope`, so the tests exercise the same parsing path the real code uses.